When fetching wheel metadata, the range request that covers the central directory and the dist-info folder sometimes starts megabytes deep inside very large wheels, and on some indexes such ranges wait seconds for the first byte. Metadata fetches on large wheels should stay fast.

Right now the job takes the directory's starting offset, need_from, and steps back by the larger of tail_bytes and twice the directory's length. The idea is that a RECORD file runs about as long as the directory, one line per member, so the dist-info folder that sits just before the directory usually falls inside the same range. On a wheel of hundreds of MB the directory can be large, so that margin pushes the range start megabytes into the file. On some indexes a range that deep sometimes waits seconds for its first byte, which is far worse than the extra round trip the margin is meant to save.

I am capping the step back at tail_bytes alone and dropping the directory-scaled margin. If the METADATA member falls outside this window, it costs one more round trip, which is cheaper than the slow deep range. The clamp to zero when from is not greater than tail_bytes stays. The fetch length is still archive_size_ - from. A test should check that the requested range starts no earlier than need_from minus tail_bytes, clamped at zero, even when the directory is large.